The comment on the line-by-line file reader says a firmware file is never held in memory as a whole. That is not true: `ReadFile` loads an entire file into memory, up to a size bound. The error helpers that `ReadFile` calls also have generic names that do not say they report a failure on a particular file. I want the comment to state what the line reader is really for, and the helpers to have names that say what they do. Error codes, messages and behaviour must stay exactly the same.

`ReadFile` checks that the path is a regular file and opens it unbuffered. It rejects the file by `size()` when the size exceeds `maxBytes`. Otherwise it reads in pieces, failing again if the bytes gathered would pass `maxBytes`. Every failure goes through `fail(code, message, path)`, and Qt file errors are translated by `codeFor(file.error())`. So a whole file does sit in memory, and the comment above `FileLineReader` misleads anyone reasoning about memory use. The reader's actual purpose is narrower: a bounded line read, such as of hexcfg.dat, should never pull in more of the file than the bound. I will rewrite the comment to say that.

The helper names are the other problem. `fail` says nothing about a file or path. `codeFor` does not say it maps a `QFileDevice` error. I will rename them to `failOnFile` and `fileErrorCode` rather than add wrappers. Wrappers would leave two names for the same thing. The arguments and their order stay as they are, so each call site only changes its name. The helpers are probably defined in this file or a shared header, and other places such as `OpenTextFile` or `FileLineReader` probably call them too. I still need to find every caller, in this file and elsewhere, and rename them all so nothing keeps using the old names.

Nothing observable should change. Tests should confirm that a missing path gives `FileNotFound` with "File not found". They should cover a file over the limit by size, and one that grows past `maxBytes` while being read, both giving `FileTooLarge` with the "File larger than %1 bytes" text. A file of exactly `maxBytes` must still be accepted, since both checks use a strict greater-than. Open and read errors should keep mapping to the same codes as before.